The klv90-cli tool can show, check, download and print a settings file. It cannot build a settings file from text, such as CSV or copied spreadsheet cells, and it cannot compare two settings files. Add import and diff commands. Diff should exit like diff(1), so scripts can tell same, different and trouble apart.

Today `run` prints any parse error and returns `ExitStatus::Failed`, then dispatches on `arguments.command` to help, show, check, download or print. Nothing handles import or diff yet. The parser and the command header gain `CliCommand::Import` and `CliCommand::Diff`, `secondFile` and the new entry points, so `run` needs two more cases. `importProgram` takes the text file and `-o` output, and `diffPrograms` takes both files and the `--csv` flag. I pass those fields directly rather than the whole `CliArguments`, to match the declared signatures.

The subtle part is the error path. A diff caller checks for 0, 1 or 2, as with diff(1). If a bad diff command line returned `ExitStatus::Failed` and that value happened to equal `DiffStatus::Different`, it would read as "files differ". So when the command is Diff, a parse error has to return `DiffStatus::Trouble`. Tests should pin down three things. "diff A" with one file exits 2. Two identical files exit 0 and changed files exit 1. "import" without `-o` fails with its message.